When a section's point table stops before the trailing edge on one surface, the solver still closes the gap as a base of still air and returns bounded numbers with no warning, so the user never learns that they belong to a different section. The solution should report this in its remarks, naming the element, the size of the gap and where each surface ends, while the numbers still stand. Gaps that are only rounding in the table's last digits should not be reported.

Today the trailing-edge base is solved quietly. FOILPMG appends only the node-offset remark to SOLUTION_REMARK, with "; " between remarks, and nothing tells the user when the base is a truncated table rather than a real blunt edge. The base already carries vortex and source strengths and a half-length h. I take a base whose |vortex| exceeds its |source| as one lying more along the flow than across it, and I skip bases whose full length 2h is at or below a small fraction (kBaseRemarkLength) of the element's length, since that is table rounding whatever its direction. I measure lengths against the farther end's x in the chord frame, with the leading edge at x = 0, because that is the length the section would have. An element whose reach is not positive is skipped so nothing is divided by zero or NaN.

The test and the text go in the trailing-edge base unit. The caller only collects BaseExtent values per element. The remark names the element with the longest base and appends the others briefly. I pull the append-with-separator logic into add_remark so both remarks share it. Tests should cover a table cut short on one surface, which is remarked, a blunt edge across the flow, which is not, a tiny gap, which is not, and the ordering when several elements are flagged.